The FMA throughput microbenchmarks (the independent-chain one and the one that feeds operands from memory) give numbers that depend on what happens to be left in the vector registers before they run. If those leftover values are subnormal floats, every FMA runs far slower and the measured throughput is badly wrong, often by a large factor. The benchmarks should produce stable, representative FMA throughput each run, no matter what earlier code left in the registers.

Today fmaChains runs twelve vfmadd231ps chains that multiply ymm12 by ymm13 and add into ymm0 through ymm11. None of these registers is ever written before the loop, so accumulators and operands hold whatever earlier code left there. fmaLoads loads its operands from x, but its twelve accumulators are also never set. Leftover bits can decode as subnormals (or turn into them), and subnormal FMAs take a slow path that is roughly a hundred times slower. That is the likely cause of erratic or far-too-low throughput readings.

My plan is to zero the twelve accumulators before the loop in both functions, using a small QO_ZERO macro (vxorps of each register with itself) expanded through the existing QO_R12 helper, and to set the multiplicands in fmaChains to 1.0 by broadcasting a static float through an "m" input operand. With the operands at 1.0 the accumulators count up 1, 2, 3 and so on. They never become subnormal, and for any realistic loop count they stay finite, because float rounding stops them growing well before overflow. I keep the values at one and not zero so the FMAs do real arithmetic. Since fmaChains now writes ymm12 and ymm13, both go on its clobber list. In fmaLoads I should check that those two registers are already clobbered, since it loads into them.

The zeroing and broadcasts run once, outside the loop, so the cost per iteration stays the same. A test should run these benchmarks after deliberately filling the ymm registers with subnormal values and check that the reported FMA throughput matches a run from clean registers.